The player window cannot edit its chat phrase buttons, and links in the chat transcript cannot be opened in the desktop browser. Players want to change the nine quick phrases, and they want clicked addresses to open. The main program has to supply both to the window.

In main today, the services struct gets the host and the side windows, and then it goes straight into window.setServices. After that, sideWindows gets a start-game handler that calls window.startgame. Nothing routes a "Done" from the new phrase editor back to the window. The services also carry no link opener, so the chat panel probably has no way to hand a clicked transcript address to the desktop. I need a ShellLinks built over the same shell, and its address has to go into services.links.

The order of calls is the real fix. setServices probably copies the struct, so every field, links included, must be filled before that call. I am moving setServices to the end. The phrases handler should forward to window.applyPhrases the same way the start-game lambda forwards to startgame. Keeping it as a handler on sideWindows, instead of having SideWindowSet depend on the window type, matches the existing pattern.

ShellLinks lives on main's stack, and so does the window, but it is declared after the window, so it is destroyed before the window.

A test should check two things. First, that Done in the editor changes the buttons and stores the phrases. Second, that a clicked address reaches Shell::open.